The engine always uses its one built-in opening book behaviour. Nothing in xboard, UCI or the configuration file lets a user pick a different book file, or choose to always play the book's best move. GUIs cannot offer these choices, and UCI does not even advertise OwnBook. Users want to choose the book file and the best-move mode from any front end, with the current values shown when the engine announces its options.

Today announceFeatures prints a bare "feature smp=1" line, and applyXboardOption only knows "USE BOOK=" and "RESIGN=". The UCI identification lists Hash, Threads and NalimovCache but no book options. I'll put two xboard options, BookFile as a -file option and BookBestMove as a -check option, on the smp=1 line, and fill them from bookSource().path and bookSource().best. For UCI I add OwnBook (tied to settings.useBook), BookFile and BookBestMove. The config file gets BOOK_FILE and BOOK_BEST, and THREADS stays at the end of the switch. Every change goes through setBookFile and setBookBest, and from xboard and UCI a stopSearch() call comes first so the book never changes under a running search. One catch is that normaliseLine upper-cases xboard lines, which would spoil file names. So "option BookFile=" has to join the keep-case list, as "setoption" and "PARTIE " already do. When the path is empty, the UCI default line must not end in a trailing blank, and the xboard line prints "-file " with an empty value.

Tests should pin the exact feature lines for protover 2, both before and after "option RESIGN=0" and "option USE BOOK=0". The new options should sit on the smp line with an empty file and BookBestMove off. The test should also keep checking that "protover 3" is still rejected as an unknown command, and that the UCI identification block lists the three new options before uciok.